The database handle's header exposes its internals to every file that includes it: the worker thread with its queue, mutex and condition variable, and the awaiter that resumes coroutines through a future watcher, along with all the threading and future headers they need. Any edit to that machinery forces a rebuild of everything that touches the database, and callers can see and reach types that are none of their business. I want the header to show only the handle and its request API. Opening, running requests, ordering, error reporting and closing must behave exactly as they do now.

Today `DbWorker` is defined in full in the header, and so is `detail::QueuedFutureAwaiter`. `Database` holds the worker by value as `m_worker`, and the templated `run` builds the awaiter around the future it gets from `post<R>`. Both need to be complete wherever `run` is instantiated, so the header has to include `<QFuture>`, `<QFutureWatcher>`, `<QPromise>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<coroutine>`. That is the whole reason the internals leak. `run` is a template over the caller's lambda, and the work crosses threads inside it.

The fix is to give the template one type-erased entry point that is not a template, `runJob(Job)`. It lives in the .cpp, and only it touches the worker and the awaiter. `run` for a void `R` wraps `f` into a `Job` and awaits `runJob`. For a value `R` it keeps a `shared_ptr<std::optional<R>>` that the job fills on the worker thread, and it reads that after the await. The header then needs only `<functional>`, `<memory>`, `<optional>`, `<type_traits>` and QCoro. I also considered keeping the awaiter in a separate internal header. That would still drag Qt's future machinery into every includer through the template, so type erasure is the cleaner cut. It costs one `std::function` and one shared slot per request, which is negligible next to a thread hop.

With the worker moved into the .cpp, `Database` can only name it through a forward declaration, so `m_worker` becomes a `std::unique_ptr<DbWorker>`. A unique_ptr to an incomplete type needs its deleter to be instantiated where the type is complete. The destructor is already out of line, and it calls `close()`. The constructor has to move out of line as well, because constructing the member can also instantiate the deleter. `open` and `close` switch from `m_worker.` to `m_worker->`. The awaiter drops its `detail` namespace for an anonymous one, since nothing outside the file should use it.

`runJob` has to keep every behaviour the old path had. The job checks `*conn` and throws `DbError::closed()` when the connection is gone. Any exception is stored in the promise. If `post` returns false because `stop()` has begun, I set the same closed error directly, so the caller never hangs on a future that no job will finish. Resumption still goes through `QueuedFutureAwaiter`. That keeps results arriving in request order and keeps code after a `co_await` from running inside the caller's own call, even when the worker answers first. Lifetime is unchanged: the job captures a raw pointer to `m_connection`, and that stays valid because the destructor drains the queue. After the suspension only the future is touched, never the handle. I keep to the existing gcc 12 note and name the job and the task before awaiting them.

Before I finish, I need to check that nothing else in the project named `detail::QueuedFutureAwaiter` or reached `m_worker` as a value. The old `post<R>` helper in the header is probably no longer needed once `run` goes through `runJob`, so I will look for other users before removing it.

Tests should pin down several things through `run`. A value-returning request hands back its value. A void request completes. An exception thrown in the lambda reaches the awaiting coroutine. A request made after `close()` fails with the closed error instead of hanging. Several requests issued together resume in the order they were made. A worker that answers immediately still does not resume inline. A translation unit that includes only the database header and uses `run` should compile without pulling in the threading headers.